Text passes only go parallel once a text reaches about a million characters or bytes per worker. A text of a few hundred thousand characters is still processed on one thread, and larger texts get fewer workers than they could use. The threshold should be lower. It should also be one shared value, so all text passes split work the same way.

Today each pass that scans or copies a text calls parallel::workersFor with its own literal, 1 << 20, as the units per worker. Several places do this: decode and encode in this file, withoutRowMarkers, SourceIndex::reset, countCells, convertedTagCase and csvRows. workersFor returns a single worker when the unit count is below unitsPerWorker, and more workers only as the text grows in whole multiples of it. So a text under 1 << 20 units never splits. These passes are cheap per character, and starting a thread costs less than that much work. I want a named constant in the parallel namespace set to 1 << 18, with a comment saying it is the minimum text a worker takes. Every text call site should use it, so tuning it later is one edit.

I leave the default of 20000 alone, because it is meant for coarser units, not characters. The splitting logic in each pass stays the same. For example, decode still cuts at bytes that no double-byte character holds, and encode still never ends a slice inside a surrogate pair. Smaller slices exercise those cuts more often, though. Tests should check that decode and encode round-trip, and that cell counts match a single-threaded run, for texts a little over 1 << 18 and at a few multiples of it. Cuts should land next to multibyte sequences and surrogates.